The two attachList overloads in FavouriteListTab, for table and for grid, each repeat the same steps: build the empty-list tip, hand it to the host, then show and raise it until the first page arrives. The copies have already drifted apart, since only one keeps the comment. Please remove the duplication without changing behaviour.

Right now makeListTip is void and only stores the tip in m_tip. Each attachList overload calls it, passes m_tip to m_host->attach, then calls setVisible(true) and raise() on m_tip. The comment explaining why the tip shows up front ("the first page decides") sits only in the table version. I'll make makeListTip return the NoContentTipsView pointer it creates, while still setting m_tip, so the call can go straight into attach. I'll also move the show-and-raise into a private showTipUntilFirstPage, which is the one place that comment lives.

I could have merged both overloads into a template or one generic helper. But MyTableview and MyCollectionView reach different m_host->attach overloads, so two thin wrappers stay clearer. The header's private declarations need to change to match. Behaviour and order stay the same: create, attach, then show and raise. A test should check that right after attachList, for either view type, the tip is visible and on top, and that m_tip is the same object the host got.